The app has no way to reach the black list screen from the app delegate, so nothing can open it the way friend info is opened. Users need to see who they have blocked and open a blocked contact's details from that list.

The delegate already has showFriendInfo, which pushes a friend screen onto a given navigation controller, and selectedNavigation, which returns the selected tab's controller. I want a matching entry point for the black list, declared next to showFriendInfo, that pushes the screen and returns it. When the caller passes no navigation controller, it falls back to the selected tab's. If there is still none, it returns null rather than crashing. The screen is built from a services bundle: client, database, roster writer, server name, own number, a relogin callback, and a callback that opens friend info in BlackListed mode. It also hides the bottom bar when pushed.

Its header only needs a forward declaration. The implementation file includes the real header. Separately, FriendsInfoViewController::removeBlacklist should call the roster's takenOffBlackList instead of forgetUnlisted. That keeps the roster, and probably the list, in step after someone is unblocked. A test should check the fallback to the selected tab, the null return when there is no tab bar, and that tapping an entry opens friend info in BlackListed mode.